When a backup archive is already loaded on the source page and the user then opens a file that turns out not to be a backup, the test only checks the error message. It should also confirm that the earlier archive's extracted work folder is cleaned up, so leftovers do not pile up on disk.

The test FailedOpeningsAndTheArchiveLoadedBefore already has an archive loaded before it calls page.Browse() on a file with no identity list. It then asserts a single critical message whose text is the incorrect-opening message with the not-a-backup cause on its second line. What it never checks is what happens to the folder that the earlier archive was unpacked into. That folder is page.RestoreFolder(). If a failed opening drops the earlier archive but leaves its folder behind, nothing in this test would notice.

I'll record RestoreFolder() before Browse() and then assert that modFunction::IsFolder on that path is false. The check has to come right after Browse(), ahead of the message assertions. I capture the path first because the page probably clears or changes it once the earlier archive is dropped. If the page keeps the folder on failure, the new assertion will fail, and the page code will then need a look.